The GIF reader repeats the same loop in several places: it reads past the data blocks of an extension, and past the code blocks of a frame it does not decode. Each copy checks every read and fails on a bad one, and the copies could easily drift apart. This should be one piece of behaviour, used both when skipping to the end of the file and when looking for the first frame. A damaged or truncated file must still fail as a whole, exactly as it does today.

Right now SkipToEnd handles an image descriptor by calling DGifGetImageDesc, then DGifGetCode, then looping on DGifGetCodeNext while the block pointer is non-null. It handles an extension by calling DGifGetExtension and then looping on DGifGetExtensionNext. ReadFirstFrame has its own copy of the extension loop, with local code and block variables. All three loops have the same shape: keep calling a "next" function until the block comes back null, and return false on the first result that is not GIF_OK.

The two "next" functions have the same signature, taking the GifFileType and a GifByteType** and returning int. So I can write one helper that takes the first block and a pointer to the next function, and use it for both frames and extensions. On top of that I can add a small helper that reads past a whole extension, opening it with DGifGetExtension and then calling the block helper with DGifGetExtensionNext. I do not want a helper that hides DGifGetImageDesc and DGifGetCode as well. ReadFirstFrame needs the image descriptor itself so it can decode the frame, so only the extension loop is shared there.

The edge cases stay as they are. A null first block means there is nothing to read, so the helper returns true straight away. Any failure still becomes false from the caller, so the comment's promise holds: a damaged file fails as a whole. The order of calls and the checks are unchanged, so the existing tests on truncated GIFs, on GIFs with trailing frames and on extension-heavy GIFs should pass without edits. A useful extra test is a file cut off in the middle of an extension's sub-blocks, which should fail whether the cut comes before or after the first frame.